Wallet reading and writing depends on state that is set once for the whole process, such as the icon index, so tests, fuzzers and the CLI checker can quietly share or miss it. Each read and write should carry the context of its own wallet explicitly.

The serialization entry points (writeWholeWallet, readNode, readWalletTree, and the card save methods) now take an explicit tree context instead of reading process-wide state. The fuzzer's NodeTreeState::setIconIndex call is going away, and nodeToJson now takes the wallet's icon names as an argument. So every caller has to pass a context. This CLI read-back test builds a root in memory, writes it with writeWholeWallet into a CFileOutputStream, and then runs "check" on the file. Its call to writeWholeWallet no longer compiles without a context.

I pass a default-constructed TreeContext here. That matches what runCheck passes to readWalletTree, and the test wallet has no custom icons, so the default probably describes it correctly. I also include model/TreeContext.h directly rather than relying on WalletFile.h to bring it in. The test's expectations about the check result stay as they are. It should still pin down that a wallet written this way is judged by the checker exactly as before.